The real-world-file tests skip quietly whenever ../shared/testdata is missing. On CI the data should always be there, so a missing directory there is a fault that goes unnoticed. CI should fail loudly in that case, and local checkouts without the data should still skip.

Right now FeedZones.SharedRealWorldFiles calls testing_util::SharedTestdata(). If that returns an empty string, the test calls GTEST_SKIP. A broken checkout step or a moved directory on CI would turn these tests into skips, and the run would still look green. I want the empty-directory case to branch on the environment. If CI is set to exactly "true", the test calls FAIL with a short message. Otherwise it keeps the existing skip message for developers who don't have the sibling checkout. I'm matching the exact value "true" because a variable that is merely present, or set to something else, shouldn't change local behaviour.

The same one-line skip also appears in ParseICS.SharedRealWorldFiles and ParseICS.SharedFridayThe13th, so those need the same guard. That file needs cstdlib for getenv. This file probably needs it too, and string_view should be checked as well. A shared helper could hold the guard, but it can't easily do both FAIL and GTEST_SKIP for its caller, so I'll keep the guard inline in each test.